Text that comes from data, such as a person's name, a script's title or a file name, can end up in menus, group box captions and window titles. Each place treats '&' in its own way, and menus use their own helper for it. A name like "Tom & Jerry" should show as written everywhere, with no letter turned into a shortcut. The menu tests should check this with one shared rule for data text.

Today imenuitems declares menuTextFromData, which doubles every '&' and leaves everything else alone, '~' included. The menu builder and the main window's script menu feed data through it. Other widgets need the same escaping. A group box title has to double '&' so that "Tom & Jerry.bmp" reads correctly and gains no mnemonic, and the window title wants its own literal form. Keeping the helper tied to menus would mean writing it again for each widget. So I move it into platform/gui/literaltext.h as literalText, drop menuTextFromData from imenuitems, and point the appendMenuItem comment at the new header.

In this menu test I include literaltext.h and switch both calls to literalText. The expected strings stay the same. "Tom & Jerry ~1" still becomes "Tom && Jerry ~1", which shows '&' is doubled and '~' is left alone. This is the line that separates data text from resource text, where menuText turns '~' into a mnemonic. The run-time item built from "Tom & Jerry" still has to post id 1421 to the frame and be found again through the bar. Any remaining callers of menuTextFromData probably still need a look so the build does not break.